HDMI audio that reaches the capture pin can come out shifted: left and right swapped, or a byte offset that turns the stream into noise. It happens when the client is slow to return frames and the audio queue drops its oldest chunks to make room, when the parser gives up a block part-way, or when a pin attaches halfway through a block. The pin should only ever receive whole 16-bit stereo samples in order. Samples may go missing under pressure, but a sample must never be cut or shifted. Tests should hold every one of these cases to that rule.

Today CAudioSink::Push takes each span the parser hands over and forwards min(count, remaining) bytes to the attached pin's queue as one chunk. Spans end wherever transfers end, which is often inside a four-byte sample. That is harmless while every chunk is delivered. But the queue drops its oldest chunk when a sixth arrives. If a dropped chunk held part of a sample, every later byte is misaligned by that part. The same thing happens when the parser's state is reset mid-block and the next block starts fresh, or when a pin attaches while a block is half handed over.

The sink is the one place that knows block boundaries, because the parser passes `remaining` with each span. So I want the sink to give the queue only whole samples. It keeps the bytes of a sample a span ended in, HeldSample and HeldBytes, plus BlockLeft, which is what that block still had to deliver. If the next span's `remaining` equals BlockLeft, it continues the block: its first bytes complete the held sample and that sample goes out at the front of the chunk. If `remaining` differs, a new block has begun and the partial sample is discarded. When a block ends with stray bytes that never make a whole sample, they are dropped. The sink should track samples even with no queue attached, so a pin that attaches part-way starts on a sample boundary.

There are other ways to do this, and I don't think they work as well. The queue could realign when it drops a chunk, but it knows nothing about blocks or parser resets. The sink could round each span down and throw the tail away, but that loses a sample at almost every span boundary for no reason. It could also push the completed held sample as its own four-byte chunk. That would use up one of the few chunk slots and probably cause more drops under pressure. So CAudioQueue gets a second Push taking a head and a body and building one chunk. The existing Push calls it with an empty head, and it guards the sum against overflow. kAudioSampleBytes goes in the header as the unit of alignment.

The edge cases I need to handle:
- A span too short to complete the held sample keeps accumulating. If its block is finished, the partial sample is discarded.
- A span that completes the held sample may leave fewer than four bytes behind, which then become the new held part.
- The Resync flush stays conditional on a queue being present.

The existing test ForwardsAtMostTheRemainingBytes has to change, because its one-byte span is no longer queued on its own. I'll walk a small sequence through it:
- A full 2500-byte block queues all 2500 bytes.
- A one-byte span starting a nine-byte block queues nothing.
- The next six bytes complete one sample and hold three, bringing the total to 2504.
- Two more bytes complete the second sample and leave one stray byte, which is dropped, for a total of 2508.
- A three-byte block on its own queues nothing.
Reading the queue back should give the first 2500 bytes followed by the first eight bytes of the pattern.

New tests should pin down the reported failures with a sample stream where each sample identifies itself. The right channel is a counter and the left channel is derived from it, so a four-byte group checks as a whole sample. One test starves the pin so the queue drops chunks, with blocks split mid-sample at several offsets. It then checks that delivery is whole, increasing samples and that the oldest samples really were dropped. Another test breaks a block off part-way, or attaches the pin between a block's two spans, and checks the same property.